The window and the command line each build their own sentence saying that files in the target folder hold other bytes than extraction would write. The two copies can drift apart. Both should show the same wording and the same file list, kept in one place.

Today ConsoleWindow::ConfirmOverwrite builds its refusal by hand. It takes the count of question.files, pluralises with CountOf, names question.folder, picks "holds" or "hold", adds the explanation about edited images or another container's files, and appends ListedFiles. Form1::ConfirmOverwrite repeats almost the same text and differs only in lacking the "Cannot extract: " opening and in its closing question. Both sites need core/names.h for this alone. I'll move the shared wording into the extraction code as a function that takes the question and returns the sentence plus the list of files. The header comment I plan says the list goes up to 10 files, but I still need to check how ListedFiles actually caps it.

The console keeps its own ending, "Nothing was written. Run again with --overwrite to replace them." The window keeps "Overwrite it/them?", chosen from question.files.size() == 1. The singular and plural forms matter, so a test should compare one file against several. It should also check that both front ends show the same leading text, and that the console still returns true right away when choices_.overwrite is set. The console can then include core/extraction.h in place of core/names.h.